Publishing to the CalDAV calendar has several rough edges. A long publish cannot be stopped, and its progress window does not say how far it has got. If a publish fails while the program is closing, the user should still learn of it, but no window may hold up the exit. Changing the calendar URL in the publish settings happens silently, though events already sent to the old calendar are left behind. Settings problems are reported only as "not configured". A damaged folder identity file says the export was aborted even when publishing. Publishing should handle each of these clearly.

Today `publishWith` shows a `QProgressDialog` with an empty cancel text, so there is no way to stop a publish. `showProgress` only moves the bar. The publisher is being reworked to record what reached the server as it goes. So I can offer a "中止" button and connect `canceled` to `CalDavPublisher::cancel`: whatever was already sent stays recorded, and the rest goes with the next publish. I also put "done / total件" in the label, because a bar alone says little when there are many events.

The exit case needs care. `beforeExit` runs a final publish with `Trigger::AtExit`, and `finished` must never pop a message box then. I add a `closing_` flag that `beforeExit` sets. When it is set, `finished` returns early. On failure, it first writes the message as a quoted record into a pending-failure file in the folder. The next `start` reads that file, removes it, and shows the text, but only when the trigger is not `AtExit`, so a second exit publish cannot swallow the report unseen. I remove the file before showing the message so the same failure is never told twice. If the file is missing or unreadable, `readListFile` yields nothing and nothing is said. The 401 handling, which drops the session password, still runs before the early return.

For the collection change, `CmdPublishSettings_Click` reads the `PublishRecord` before writing the new settings. If that record lists published resources and its collection differs from the new URL, I tell the user three things: the events on the old calendar stay, they will no longer be changed or deleted, and the new calendar gets everything on the next publish. I deliberately do not delete the old record here. It stays until the new collection has actually received the events, so a failed first publish loses nothing. An empty record, or the same URL, says nothing.

The folder identity is now fetched with an `unsaved` out-parameter and `IdentityUse::Publish`. When no identity file exists, `folderIdentity` returns a fresh UUID without writing it, and I hand that id to `publisher_.publish`. The publisher then probably saves it only once something has reached the server, so a publish that never succeeds leaves no identity file behind. This needs a check in the publisher. Passing `IdentityUse::Publish` makes the damaged-file message end with "公開は中止しました。" instead of the export wording.

In `start`, an on-demand publish with unconfigured settings now shows `settings.problem` when the settings reader filled it in, and falls back to `notConfiguredMessage()` otherwise. That way a malformed setting is named rather than hidden. The reader needs a look to confirm `problem` is only set for real faults.

Tests should pin down the following:
- The collection-change message appears only when the record has resources and a different collection.
- A failure while closing writes the pending file and shows no window.
- A success while closing writes nothing.
- The next on-demand or after-save start shows the pending text once and deletes the file.
- An `AtExit` start leaves the pending file untouched.
- With no identity file, a publish that fails creates none.
- Cancelling the progress dialog reaches the publisher.